Thumbnails and info tips for files whose names lie outside the ANSI code page do not work properly. The shell's path gets mangled with "?" characters, and the cache stores names in the wrong encoding. Such files should get the same thumbnail and tip as the command line produces, and the cache should key them by their real Unicode path. The tests that read the cache database directly should share one way of doing so.

The thumb cache treats paths as ANSI code-page text. Before SQLite opens the database, the name goes through AnsiToUtf8 on Windows, while the FileName column is bound and read back raw. A name the code page cannot hold therefore cannot round-trip, and the tests even pin down the "?" substitution. I plan to convert to UTF-8 with PathToUtf8 both when opening and when binding FileName in the insert, update and select. FindRows then sets row.FileName to the caller's file_name rather than decoding the column back. That keeps the rows in the logic's form without needing a reverse conversion. The shell test's Wide helper switches to Utf8ToUtf16, because paths here are UTF-8.

In this request-command test, RowCount opens SQLite by hand, and the thumb cache test has its own Query helper doing nearly the same job. I'll move both into one shared QueryColumn in the test support code. RowCount keeps returning -1 when no row comes back. A new shell-library test should write a Greek and CJK-named NEF and check several things: GetLocation hands back the shell path unchanged, the bitmap matches the thumb command's PNG, the cache's FileName is the UTF-8 path, and the tip equals the info command's output.